The transfer screenshot test over the PLU table hangs when the transfer fails. A failed transfer opens a modal error list that waits for a user, so the test never finishes. It should close that list on its own and report the transfer errors so the run ends with a clear failure.

The test drives the transfer with a 5 ms QTimer named poll. Its timeout lambda waits until the dialog is Busy and ProgressBar2 reaches at least 4, then takes the screenshot. When a transfer fails, the application opens its error list as a modal dialog. That modal loop blocks everything, and nothing in the test dismisses it, so the run sits waiting for a click that never comes. The errors the test checks later are never reached.

The poll timer probably keeps firing inside the modal loop, so I handle it there. On each tick I check whether QApplication::activeModalWidget() is a TChybyDialog and call reject() on it. That needs the linkforms/TChybyDialog.h include. The check runs before the early return, so it still fires after the screenshot is taken or when the dialog is not busy. The dynamic_cast makes sure I only close the error list and never the transfer dialog itself. The test should then finish and report the failure rather than hang.